Mouse buttons cannot be bound to game controls today. The key-capture popup ignores mouse clicks, and the key-code table holds no state for them. Players want to put fire, missile or any other action on a mouse button, for either player, and see it named in the bindings screen.

The key-code layout already reserves MOUSE_CODES = 8 codes starting at FIRST_MOUSE_CODE (448): four movement directions, then buttons 0 to 3. Nothing gives those codes a name by role, though. The bindability check hardcodes 0x1C0..0x1C3 as movement, and the input reader copies the snapshot's mouseButtons into a separate array without ever setting the matching keys entries. As a result, a capture that reads by code never sees a click. I want named constants here: MOUSE_DIRECTIONS, FIRST_MOUSE_BUTTON_CODE and MOUSE_BUTTON_CODES. With these the bindability check can be written as "below the mouse block or at or above its buttons" instead of relying on magic numbers. readMouse then sets KEYDOWNBIT on the four button codes, and a static_assert ties platform::MAXMOUSEBUTTONS to the code count.

I also need to check the mouse path and the edges. Player 1's own mouse handling probably still works alongside the new codes, and a right-button missile binding must launch only once. The click that opens the capture popup must not get bound itself. Tests should pin down that each button maps to its own code while movement stays unset, that press, held and release work, that the capture binds each button once and unbinds it from the other player, and that the localized names appear.